The index panel decides whether to grey the library caption by reading a global setting that records the type of the last file recognised. That setting is not tied to the document the list actually holds. If the type changes, or a document is handed to the index directly (as in tests), the caption greys or stays lit for the wrong document. The index should judge an autodoc entry by the type of the document it is listing. When the list is cleared, that judgement should be dropped along with it. The index should no longer depend on the global configuration for this.

Today `IndexShowActive` takes only the list object. It computes `greyed` from `konfig.FileType == TYPE_ADOC && e->Mark != '+'`, so the caption over the entry list is disabled for autodoc entries of another library. The trouble is that `konfig.FileType` is process-wide state written by whichever parser last recognised a file. The index has no idea whether that value describes the `Baza` it was given through `QMXA_Index_Doc`. The file type is now becoming a field of `Baza` itself, filled in when the viewer checks the file type. That gives the index an honest source: the document it is listing.

The cause, then, is that the index reads the type from the wrong place. The fix I want is for the index object to remember the document it lists. `IndexData` already holds `Active` and `Shown`, and it is the natural home for a `Baza *Doc` pointer. `ListDocument` stores the pointer when `QMXA_Index_Doc` arrives, so it needs the instance data passed in. `IndexShowActive` then takes the data too and reads `d->Doc->FileType`. Both callers, `SelectByNumber` and `UserMoved`, already have `d` in hand, so threading it through costs nothing.

One alternative the code suggests is to ask the viewer for its shown document via `QMXA_View_Document` each time, the way the command-line side does. I'd rather not. The index is told explicitly which document to list, and the test that greys the caption hands the index a document directly, not through the viewer. Asking the viewer could answer about a different document than the one whose entries fill the list. Keeping the pointer beside the list also matches the comment that the list holds the document's own entries without copying.

For edge cases: `ListDocument` may be called with a null `baza`, and `d->Doc` then becomes null. The greyed test guards with `d->Doc &&`, so nothing is dereferenced and the caption is simply not greyed. In `SelectByNumber`, the branch that clears the list and sets `d->Active = -1` should also null `d->Doc`. Once the list is empty the index no longer lists that document, and a stale pointer would outlive the entries. I should still check whether anything reads `d->Doc` after that clear. `ListDocument` sets `QMXA_Index_Active` to -1 before storing the new pointer, so the pointer is cleared and then reassigned, which is the order I want. The instance data probably starts zeroed, but it's worth confirming that OM_NEW leaves `Doc` null.

Beyond this file, the include of `app/konfig.h` can go, since nothing else here uses it. Elsewhere, `CheckFileType` has to return the type code into `baza->FileType`. The autodoc parser's `CheckFType` should return the code instead of writing `konfig.FileType`. The command-line index and show paths should read the type from the document. Other parsers that still set the global probably need the same treatment, and that needs a look.

A test should pin down that the caption follows the listed document's type. Set a document with two entries of different libraries, mark it `TYPE_ADOC`, and select the foreign entry: the caption should be disabled. Select the own entry: it should be enabled. Then switch the document's type to plain text and select the foreign entry again: the caption should stay enabled. The plain-text viewer test should check the shown document's `FileType` rather than the global.